Reminder notifications can only be read today. Marking an instalment as paid, or being reminded again tomorrow, means opening the window. Reminders can also come due together, after login or after a long sleep, and each one becomes its own desktop notification, which floods the screen.

Each reminder should offer "Ödendi" and "Yarın Hatırlat" buttons, and clicking it should open its plan. A reminder whose instalment no longer exists should only open the plan. The start-up summary should offer "Tümünü Yarın Hatırlat" for everything it counts. A burst of more than three reminders should show the three most urgent and one summary that covers all of them.

Right now `ReminderNotifications` turns each active reminder into a `NotificationContent` that holds a title, a body, the item id and a flag. Nothing in it says what the notification is about beyond that id, so a button has nothing to act on. The start-up summary is only text. Every reminder that fires in the same round is shown on its own.

To answer a button, the service has to remember, for each notification number it hands out, which instalment (or instalments) that number stands for. That means the item id, the instalment id, the plan's title and the due date. For a single reminder this is one target, and its instalment id is empty when the instalment is missing from the item. For the summary number, 999001, it is the list of every instalment the summary counts. A test can read this back through `targetsOf`.

The actions depend on that target. A normal reminder gets the full `reminderActions()`: a default click, then "Ödendi", then "Yarın Hatırlat". An orphan gets only the first action, because there is nothing to pay or put off. The summary gets `summaryActions()`, whose second entry is "Tümünü Yarın Hatırlat".

Remembering targets brings a stale-state risk. When a plan is edited, its reminders are made anew with new ids, so the old numbers are cancelled. Their targets must be dropped at the same point, or a late click on an old notification would act on something that has been replaced. I want a test that reschedules an item under a new reminder id and checks three things: the old number is cancelled, the new one is scheduled, and `targetsOf(old)` is empty.

For bursts I considered two simpler options. Showing everything is the flood we already have. Replacing everything with a summary hides which payments are most pressing. Instead, a fold step takes one round of the timetable. If the round holds `kMaxSingles` (three) reminders or fewer, it passes through untouched. If it holds more, notifications that are not reminders stay as they are and come first. After them come the three most urgent reminders, ordered by urgency and not by the order they were scheduled in. Last comes one summary, under the same number as the start-up summary, with its texts coming from the shared summary helpers. If a start-up summary is still open, its instalments should be folded into this summary instead of a second one appearing beside it. The fold needs to know the due dates, which is one more reason to keep the targets.

Some things outside this class have to follow. The text helpers move out of this header into their own file. The class becomes a `QObject` so it can report clicks. It takes an optional snooze store, and with null there are no snoozes. `kavrelctl remind` and `kavrel --remind` need to stay alive for a while to answer buttons, with a `--no-wait` option to skip that. They should also step aside when the window is already running, since the window shows the reminders itself.

The fold test should build rounds in reverse due order, so that urgency sorting is actually exercised. It should cover three cases. A round of three stays at three. A round of ten plus one foreign notification gives five entries: the foreign one first, then plans 0 to 2, then the summary with "10 ödeme yaklaşıyor" and ten targets. Finally, an open start-up summary for an overdue "Kira" merges with four new reminders into "5 ödeme yaklaşıyor", led by Kira.